On the font info "Names" page, the list of name records shows name id, platform, encoding, language and text, but clicking a column heading does nothing. Fonts often carry dozens of records, and finding every record for one language, or the ones sharing a name id across platforms, means scanning by eye. Clicking a heading should order the rows by that column: ids as numbers, text by its characters. The order should hold while the page is open, including when the list refills. The selected record should stay selected and visible, and the font's own record order must not change.

Right now CTTO_Names::FontToControls fills list 1901 with one row per entry in m_font->ttinfo.fontnames. Each row's item data is the record's index, and the rows appear in record order. The list control only reports item changes to the page. The host list wrapper now makes header sections clickable and sends LVN_COLUMNCLICK with iItem -1 and the column in iSubItem, so the page can map that notification and react to it. The cmap tables page is getting the same treatment, and I want the two to look alike.

The sort has to reorder only the rows, never fontnames itself. Saving and other code probably depend on record order, and selected_ is a row index that ShowRecord works from. Because each row already keeps its record index as item data, CListCtrl::SortItems with a callback fits. The callback receives two indices and a pointer to a small struct holding the TT_INFO and the column, and it compares the records those indices point to. Rebuilding the list in a sorted order would be the other route, but it would fight with selection handling and with filling_. The test that sorting by callback moves rows with their state shows SortItems already keeps selection with its row.

I'll pull the comparison out as a free function, CompareNameRecords, so a test can check it without a dialog. Columns 0 to 3 compare nid, pid, eid and lid as numbers. Column 4 compares the text as UTF-16 code units through u16string_view, and a null name counts as empty so it sorts first. The callback returns 0 for any index at or past the count, so stale item data can't read out of bounds. SortRows ignores columns outside 0 to 4 and does nothing if the list or the font is missing.

The column is remembered in sortColumn_. It starts at 0 and is exposed through SortColumn(). FontToControls calls SortRows(sortColumn_) right after filling, before it selects row 0, so a refill keeps the user's order and the top sorted row gets the selection. In OnColumnClick I skip the click while filling_ is set. After sorting I re-read selected_ with GetNextItem, since the selected row has probably moved, and then call EnsureVisible. The header needs a forward declaration of NAME_RECORD for the free function, and <string_view> has to be included.

Tests should pin down CompareNameRecords for each column, including the case where one name is null and the case where names differ only in code units. A page-level test should click a heading and check that the rows reorder, that the records don't, and that the same record stays selected. It should also check that a refill keeps the chosen column.